Summing a long list is slower than it should be, because every cell's value is read by copying the text into a new string, editing that copy, and converting it. The totals do this for every cell, so the cost adds up. Reading amounts and cell values should work without building a temporary string per cell. Results must stay the same: "," or "." as the decimal mark, "." dropped as a thousands separator in cell values, text before "<" ignored, and anything that fails the number test, or isn't finite, giving no value.

Today `readAmount` and `readCellValue` both end in `readPlainNumber`, which takes a `QString` by value. `readCellValue` builds that string from `trimBlanks(afterLessThan(cell))` and then calls `remove(u'.')` on it. `readPlainNumber` replaces "," with ".", runs `passesNumberTest` and finishes with `QString::toDouble`. That is at least one heap string per cell plus two in-place edits, and the comment on `passesNumberTest` already says the totals run it on every cell. The number test was hand-written to avoid a regex for that reason, but the allocation around it wipes out the gain.

My plan is to read straight from a `QStringView` into a fixed 64-byte `char` buffer. While copying I skip "." when it means thousands, turn "," into ".", and give up on any non-ASCII character, since no valid number contains one. I then run the number test on the buffer and convert with `std::from_chars`. That function needs no locale and no allocation. It does not accept a leading "+", so I step past one myself. After trimming, the only place a sign can be is the first byte, and `buffer[0]` is only read once the test has passed, which needs at least one digit. I also require that `from_chars` consumes every byte and that the result is finite.

To run the same test on both `QStringView` and `char` data, I make it a template over the text type. A small `ascii` overload maps a `QChar` to its byte, or to 0x7f if it is outside ASCII, so such characters match nothing. Reads past the end return '\0', which replaces the `i < size &&` guards and also matches nothing. The final `i == size` check still rejects trailing junk. The public `passesNumberTest` becomes a thin wrapper, so its callers see no change. The shared code goes in an anonymous namespace, and `readPlainNumber` goes away.

There are edge cases I have to accept or check. Input longer than 64 characters after trimming now gives no value, where `toDouble` used to take it. Real amounts never get that long, but it is a change. I switch to `trimmedBlanks`, which returns a view; I still need to confirm it exists and trims the same characters as `trimBlanks`. The test allows leading spaces and tabs but `from_chars` does not, so if tabs were not trimmed a cell would pass the test and then fail the conversion. Overflow such as "1e999" still gives no value, since `from_chars` reports out of range. Extreme underflow may now be rejected where `toDouble` returned a tiny value; I will check that and note it. I also need a standard library with floating-point `from_chars`, which some older toolchains lack, so the build setup needs a look.

Apart from the new `<charconv>` include, nothing else in the file should need to change. The callers of `readAmount`, `readCellValue` and `passesNumberTest` keep the same signatures.

Tests should pin down: "1.234,5" as a cell value giving 1234.5; the same text as an amount failing the number test (two marks); text before "<" being ignored; "+3", "-0,5", "1e3" and "2E-2"; surrounding blanks; empty input, ".", "e5" and "1e" giving no value; a non-ASCII digit or letter being rejected; "1e999" giving no value; and an input just over 64 characters. `passesNumberTest` needs its own cases with "," and with trailing characters, so its behaviour stays fixed.